Creating a graph from a file path does two passes over the graph bytes. The file is read into memory in full, and then the whole buffer is run through SHA-1 again to get the digest that names the graph. For large graphs that second pass over memory that has long since left the cache costs time on every create. The file should be read and hashed together in one pass, and the digest must stay exactly the same.

Right now readGraph asks the GraphFileSource for the file's bytes. Then, for both path and in-memory requests, it calls sha1Hex over graphData and graphDataSize and uses the result to look up readableGraphFiles. The comment there even says the bytes are "read once and hashed once". That is true, but it takes two separate walks over a buffer that may be large. I want the hashing to happen while each piece is still fresh. So I'll pass an incremental Sha1Digest down through GraphFileSource::readGraphFile into readFile/readOpenFile, and have readFully feed each chunk it reads. The reads get capped at a fixed chunk size when a digest is present, so the hashing stays cache-friendly. Hashing inside the source rather than wrapping it keeps every implementation, test doubles included, honest about feeding every byte.

For requests that carry graphData directly, there is no read to piggyback on. There I just update the digest over the buffer once. If the path read fails, the digest is never used, because the invalid-path answer goes out first. Every GraphFileSource override has to take the new parameter, including the held test source, which forwards the digest to system(). Tests should show that a multi-read file with a short final read gives the same digest as sha1OfFile. They should also show that feeding the same bytes in uneven pieces gives the identical hex, so the incremental form matches the one-shot form.